The benchmark databases are built and analyzed but never vacuumed. On PostgreSQL the server then vacuums the freshly loaded tables partway through the timed rounds, which skews the measurements. A real company's tables would already be vacuumed, so the built database should start in that state too.

Right now build() bulk-loads the contract rows with INSERT ... SELECT over a generated series, then runs a plain ANALYZE when pg is true. That refreshes planner statistics but leaves the new tables unvacuumed. On PostgreSQL that probably leaves autovacuum with work to do on them, and it can start during the benchmark rounds, adding noise that says nothing about the queries. The fix is to run VACUUM ANALYZE on PostgreSQL, which gets the vacuum and the statistics done in one statement before CloseConnection(). Turning autovacuum off would also work, but it would move the benchmark further from a real company's database, which bench/Company.h already treats as vacuumed.

The same problem exists in the other builders that end with ANALYZE, so each of them needs the same change. One of them can also run on other servers, so there the VACUUM has to be limited to PostgreSQL with onPostgres() and the rest keep plain ANALYZE. In this file the pg guard already covers that. A check should confirm that each table's last vacuum time is set once the build finishes.